The file helpers can read and atomically write files in the data folder, but they cannot create a folder. Callers need a way to make a folder together with any missing parents. An existing folder should count as success. A regular file sitting where the folder or one of its parents should be must be reported as an error, so the user learns why the folder was not made.

The helpers in this file cover reading bytes and text and writing files atomically, and they report failures through FileError via SetError. Nothing here creates directories yet. I plan to add CreateFolder on top of std::filesystem::create_directories, using the error_code overload so nothing throws and the failure maps onto FileError like the other helpers. The catch is that create_directories gives no error when the target already exists. If a regular file already has that name, the call could come back clean and the caller would go on believing the folder exists. So after a clean return I check is_directory on the folder. When that check fails I set errc::not_a_directory and pass ec.value() to SetError. A file further up the path should already make create_directories fail on its own, so the extra check is mainly for the final component.

The header declaration needs a comment stating this contract, with `error` defaulting to nullptr as it does in ReadTextFile. Tests should cover four cases: a deeply nested new path is created; an existing folder returns true; a regular file at the target returns false with the error filled in; and a file standing as an intermediate parent also returns false.